The code that reads and writes picture files is spread over several unrelated places. The decoder sits in one folder, the JPEG and TGA writers in another, and the Qt-based reader among the platform UI pieces. All of it lives in the `platform` namespace, even though it is about file formats, not the platform. This makes the format code hard to find and blurs the layering. I want everything that decodes or encodes picture files gathered in one place under one namespace of its own. Every user, including the decoding fuzz target, should keep working unchanged.

This fuzz target decodes whatever path it is given with `platform::DecodePicture`. It requires a non-empty picture whose pixel count is positive and no more than `platform::kMaxPicturePixels`. If no damage is reported, it picks a block from the two fuzz bytes, decodes only that block through `platform::LoadPictureRegion`, and checks that the block matches the whole picture pixel for pixel. Its initializer creates a `QCoreApplication` and calls `platform::QtPictureReader::Install()`, so Qt-handled formats get exercised too. Nothing in the target is wrong. It depends on names that are moving: the decoder header under `codecs/`, the Qt reader under `platform/ui/`, and the `platform` namespace for all of it.

I am moving the format code into a `formats` tree with a matching `formats` namespace. The decoder goes to `formats/PictureDecoder.h` and the Qt reader to `formats/qt/QtPictureReader.h`. The writers go under `formats/jpeg` and `formats/tga`, and `Orientation` and `PictureHeader` move into `formats` as well. I could leave `using` aliases or forwarding headers in the old places, but that keeps two names for the same thing and invites new code to use the old one. A clean rename across every caller is simpler. `AppError` really is a platform concern, so it stays where it is.

In this file the work is mechanical: swap the includes and requalify `PictureRegion`, `DecodePicture`, `LoadPictureRegion`, `kMaxPicturePixels` and `QtPictureReader`. I'll also rewrap the long size-check `Require`. The checks and their messages stay exactly as they are. Other callers need the same treatment: the window entry point and `Form1`, the batch cropper's cost estimate, and the form loading tests. The window entry point will now call `formats::QtPictureReader::Install()` right after `Toolkit::Install()`, so I should check whether anything else installed the reader before. The fuzz target's build rules probably still name the old source locations and need a look. The test is that everything builds and the existing suites and this fuzz target behave as before. In particular, the block-equals-whole property and the size limit must still hold.